Several dialog forms (sort, add/edit, options, set password) each carry their own copy of the same small helpers: a push-button factory that sets object name and geometry, and the same long list of window flags for a fixed-size dialog with title and close button. The copies are identical and can drift apart. I want one shared source for these building blocks so every dialog is built the same way. The dialogs' look and behaviour must not change.

In the sort form, an anonymous namespace holds a `button` helper. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 C string, and sets the geometry. The constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` straight to `QDialog`. The add/edit and options forms repeat both pieces word for word. The set-password form has its own button variant with a fixed 75×25 size, plus password-box and label helpers. Nothing is wrong in any one copy. The problem is that there are several copies.

I will move these into a shared `DialogParts` header. It will hold a `FixedDialogFlags` constant and a `button(parent, name, text, QRect)` function with the same behaviour as the current local helper. In this file I delete the local `button`, include the new header, call `DialogParts::button` for `OkBtn` and `CancelBtn` with the same names, texts and rectangles, and pass the shared flags to `QDialog`. I keep the `radio` helper local, because only this form uses it. A single shared helper is better than each form keeping its own, since the other forms are being switched to it at the same time.

The shared function and the flags constant must match the old code exactly: same flag set, same object-name handling. Otherwise tests or lookups that find `OkBtn`/`CancelBtn` by object name would break. A test should build the sort form and check three things: the window flags include the fixed-size and close-button hints, both buttons are found by object name with their original geometry, and `OkBtn` is still the default button.